A scan of the profile virtual table checks the files' identities only at its first row, every 1024 rows and at its end. A statement that SQLite stops early, such as one with a LIMIT the table is not told of, can therefore return rows read after a file changed. Every row that goes out should come from files known to be unchanged since the reference information was built.

Right now Scan::Advance calls Changed() on the first row and then on every 1024th row. SQLite may stop a statement after any row without telling the table, so the check at the end is not guaranteed to run. Rows between checks can mix two states of the files. A check per row would cost too much. Changed() only matters once new bytes have been read, so I will check right after each batch is read and before its first row goes out. I will track checkedBatches_ against stream_.Batches() and drop rows_ and the constant. A record too long for its batch is read on its own, so Advance needs a check after it (when !row_.slot).

The fields of such a record are read as they are asked for. So ColumnValue must call Changed() when Field or FieldsJson is asked for on a row without a slot. On a change it returns the scan's error message and code. The comments in the header and in the module description need updating too. Damage found in a batch of changed files should be reported as the change, which is why the check comes before problems_. Tests should cover a file changed between batches under a LIMIT, where no row from the new batch is returned. They should also cover a file changed before a long record's fields are read, which should give SQLITE_ABORT.